When many large files are prepared ahead in parallel, they can together take far more memory than the machine has. A user needs a way to cap how much memory those files may use in total, with a sensible default of half the machine's memory. The bounds-keeping options, such as drawing metafiles at the output's size, should also be listed in the help.

Today the command-line parser lets the user limit one file's picture size through --max-megapixels and the parallelism through --jobs. Nothing on the command line limits the memory that all the files prepared ahead take together. I will add --memory-budget, given in megabytes, and parse it the way the other numeric options are parsed. TryStrToInt reads the value, and a missing, non-numeric or below-1 value throws TUsageError with the PositiveNumber text naming the flag. The value goes into an optional MemoryBudgetMegabytes on TCliOptions. It stays unset unless given, so main can leave run.MemoryBudget at its default, which the usage text says is half the machine's memory, and otherwise shift the megabytes into bytes. Unlike megapixels, I set no upper bound here. The shift runs on a 64-bit value, and a very large number is probably just a loose cap.

The usage text also gains a block for the new Bounds option group. It sits after Scaling and before --exact, with its own heading saying these options keep one file's work within bounds unless told otherwise. That way OptionHelp lists the metafile row with the others, and the manual page fills its own @OPTIONS:bounds@ marker. Tests should pin down that a zero, a negative or a non-number is rejected with the usage error, and that a valid value ends up in the options. They should also check that the help text lists the Bounds rows.